Each run starts in the language saved in Config.dat, and every language change writes it back there. Also, each refresh of the controls replaces the value in the box under the input window with the input's character count. Neither is wanted: the window should open in the first listed language, leave the profile alone, and show its own value.

At startup, OnInitDialog selects index 0 in the IDC_LANGUAGE combo box and then calls RestoreLanguage. That function reads Profile::ReadLanguageName, looks the name up in m_texts.LanguageNames(), and applies any match above index 0. OnLanguageChange writes the chosen name back with Profile::WriteLanguageName. Rather than guard these calls behind a setting, I remove RestoreLanguage and its declaration, and I drop the write call. The startup selection of index 0 then stands. Whether Profile's read and write helpers become unused, and whether an old saved name in existing profiles needs any handling, still needs a look.

UpdateData sets m_nInfoValue to the clamped length of m_strInput whenever it transfers data out to the controls. So any value assigned elsewhere is overwritten before DataExchange runs. I remove that assignment, and with it the now-unused limits include. A test should confirm that the app starts in the first language even after another was chosen, that Config.dat is not touched by a language change, and that a value set in m_nInfoValue survives UpdateData(false).